The golden test helpers can compare a whole frame by CRC, but a test cannot check just a few pixels. Tests that need only a handful of exact colours have nothing short to call. When they fail, the message should say which pixel differed, what colour it had, and what colour was expected.

The golden helpers now offer `ExpectFrame`, which compares a whole frame by CRC, and `ReadPng`, which reads a PNG back into a 5-6-5 surface. Neither fits a test that only cares about a few known pixels. I'm adding a free function that takes the frame, a list of probes and an optional label. Each probe holds x, y and an expected 16-bit colour. The probe struct and the declaration go in the header, which also needs `<vector>`.

The function reports each mismatch with `ADD_FAILURE` rather than asserting. That way every bad probe in one run gets reported, instead of the test stopping at the first one. An empty frame or a coordinate outside the width or height must never reach `pixel()`, so those cases report "outside the frame" instead. Colours are printed in hex, because that is how tests write 565 values. I put the label first in each message so that several checks in one test can be told apart.

A test should pin down four things. A matching probe adds no failure. A wrong colour gives a failure naming both hex values. A negative coordinate or an empty frame fails with no out-of-bounds read.